Two process-list tests each check what may happen between taking a look at the running processes and using it. Each keeps its own private table of "in-between" events, and the tables have drifted apart. They use different field names for the same idea, and the read-ahead test never checks that an event loop run leaves its look intact. I want both tests driven by one shared set of in-between events with one meaning for "this voids the look". That way a case added for one is covered for both, and the two behaviours cannot quietly diverge.

Right now AHandedOnLookAnswersUntilTheProgramLaunchesOrAsksToQuit and ALookBegunAheadAnswersUnlessTheProgramLaunchedOrAskedToQuit each build a local anonymous struct array of cases. Each case has a description, a std::function to run in between, and a bool. The first calls the bool looksAgain and has four cases: nothing, an event loop run, a launch of a second stub bundle (iMovie, creator "hook"), and a ProcessList::requestQuit. The second calls it void_ and has only three, with no event loop run. Both build the iMovie stub bundle into a local `other` and kill it after the loop. The bool means the same thing in both: whether the in-between event makes the earlier look unusable. The handed-on test expects a fresh read (isRunning true once the stub started unseen). The read-ahead test expects take() to come back empty.

So the problem is duplication that has already drifted. The missing event-loop case in the read-ahead test is the gap that matters: nothing currently pins that a ReadingAhead survives processEvents, even though the handed-on test asserts that of a handed-on Reading. I want one definition that both loops iterate over, with one name for the bool.

I'll put the case type and a method returning the list on the Processes fixture. A free table won't work, because the launch case needs a bundle path that has to be created per test under home(). The launch lambda used to capture the local `other` by reference. With the list built in a fixture method, that local would be gone before the lambda runs. So the path becomes a fixture member, launchedBundle, set inside the method, and the lambda captures `this`. Each test can then kill launchedBundle after its loop. I'll name the bool `voids` and the callable `happen`. "voids" reads correctly in both tests: the handed-on test expects isRunning to equal voids, and the read-ahead test expects has_value() to equal !voids. looksAgain and void_ both go away.

Some details to keep straight. The method both creates the stub bundle and returns the cases, so it must be called once per test, before anything reads launchedBundle. The range-for calls it at the loop head, and the kill comes after the loop, so the ordering holds. The returned vector is a temporary that the range-for keeps alive for the whole loop. ASSERT_TRUE inside the launch lambda only returns from the lambda, not from the test. That was already true before, and gtest still records the failure. The fixture needs <vector> included.

The handed-on test keeps exactly its current four cases and expectations, so nothing changes there beyond the names. The read-ahead test gains the event loop run between constructing ReadingAhead and calling take(). It now expects a value that includes our stub's creator code, followed by an empty second take(). That is a real new expectation. If ReadingAhead currently gets invalidated by something that happens during processEvents, this test will show it, and I'd need to look at ReadingAhead rather than drop the case.

Beyond the refactor, the tests should pin the intended contract for both kinds of look. Doing nothing or running the event loop leaves the look usable. The program's own launch or quit request voids it. The shared list is what makes that contract symmetric, so a future fifth case lands in both tests at once.